The fuzz targets whose input files belong to a mesh currently build that mesh from its fixed OBJ text on every input. That means a scratch file is written and the OBJ reader is run each time, which slows every iteration, and each target also has to check for a failed read itself. The mesh for a given text should be read only once. Each input should then get its own fresh copy, so a target can change that copy without affecting later inputs.

Today meshFromText fills a caller-supplied Mesh. It writes the OBJ text to a static scratch path, calls readMeshFile, and returns a bool. A static Remover deletes the file at exit, and each caller aborts if the result is false. So for every fuzz input a fixed mesh is reparsed from disk, even though the text is a string literal that never changes. I will cache one Mesh per text in a static map keyed by the const char* pointer, and hand back mesh->duplicate() as a unique_ptr. I am not sharing the cached mesh directly, because callers mutate it. The morphogen target assigns morphogenValues, and the classifier probably alters it too. A duplicate per input keeps the runs independent.

Keying by pointer only works because callers pass literals or entries of a static array. Equal texts at different addresses would be read twice, which is harmless. The scratch file is now removed right after the single read, so the Remover goes away. A failed read aborts inside the helper, and callers just dereference. It is still worth checking that duplicate() really deep-copies every field a target touches. Both mesh-using targets need updating to hold the unique_ptr.